The kiosk browser has no high-contrast look that a visitor can turn on. Visitors with low vision can zoom pages but cannot raise contrast. They need a switch that restyles the page they are on and every page they open next, and turns off again cleanly. It should work in both the external and the embedded browsers.

Today the external browser page handles the visitor's zoom by registering a script in the kiosk's world through Page.addScriptToEvaluateOnNewDocument. It keeps that script's identifier in zoom_script_ and a zoom_generation_ counter. When a zoom step arrives, it removes the old script and adds the new one. If a reply comes back for a step that has since been superseded, it removes that stale script. High contrast needs exactly the same bookkeeping: the look must apply to each new document, be replaced or taken away on request, and survive replies that arrive out of order. Copying the identifier, counter and reply logic a second time would duplicate that racy code.

So I am pulling the identifier and generation into a small DocumentScript struct. SetDocumentScript takes a source string, where an empty string means none, and ApplyZoom and the new SetHighContrast both go through it. Each of them also evaluates the on or off script on the document shown now, since the registered script only affects new documents. The embedded window needs its own SetHighContrast built on a named QWebEngineScript, and RunOnPage in both browsers gains the two new contrast operations. The comment should say that the look ends with the browser, so the next visitor starts in the usual colours. A test should check that rapid on/off or zoom steps leave exactly one registered script, or none.